Laying out a flat column of numbers for a pass currently forces the scope to list every column of the map, sorted, even when only one column is wanted. Building one column should cost only walks over the map, within a bounded budget, and nothing for the other columns.

Today ColumnNumbersScope::lay_out calls scoped_formula_free_column. That sets rows_asked_ to the map size, lists the columns through column(), and returns nullopt if the column has a formula. So a single numeric column makes the ColumnCellsScope build its listing of every column. It also ties the numbers scope to an innermost cells scope over the same map, and lay_out gets nothing when no such scope exists. I want lay_out to walk cells_ on its own instead: one walk to find first_row, last_row and the count while bailing out on any formula cell, then a second walk to fill the values.

Each pair of walks is charged against a budget kWalkBudget through cells_walked_, so many columns cannot each cost two full walks without limit. Once formula_free_column has no callers, I can remove it from the scope, remove its scoped_ wrapper from the header, and drop the <limits> include it used. The spread and row budget checks stay as they are. Tests should pin down that a column with any formula yields no layout, that an empty column yields nothing, and that the values and the counted and stopping data match what the old path gave.